When a request goes through a proxy taken from HTTP_PROXY, HTTPS_PROXY or their lower-case forms and the proxy is the part that fails, the error reads like any other connection failure. Users cannot tell whether the proxy or the target server is at fault. The proxy may not resolve, may not be reachable, or may refuse the tunnel. In these cases the error should say that the proxy failed and name its scheme, host and port. The proxy's credentials and the proxy variable's text must never appear in the error.

Today a failed hop in the curl transport reports only two things: the error buffer's text as `cause` and `easy_strerror(rc)` as `plain_cause`. Nothing records whether the fault lay with the proxy. The layer above cannot word the error differently, because it only sees an opaque cause. I want the `HopResult` to carry a flag, `proxy_failed`, that the transport sets only for a failed hop that has a proxy scheme. The code that builds the error text then decides how to name the proxy. That code still needs a look so it prints scheme, host and port and leaves out any user or password.

Deciding "the proxy failed" has to come from curl's structured answers, not from its message text, which changes between versions. Three codes settle it outright: `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY`. With a proxy set, curl only ever connects to the proxy itself. Beyond those, for socks5h I answer no: the proxy does the resolving and connecting, and a later failure is more likely the target's. For a plain `http://` URL through a proxy, the proxy is the peer for the whole exchange, so any failure counts as its failure. For an https target the question is whether the CONNECT was refused. `CURLINFO_HTTP_CONNECTCODE` gives the proxy's reply, and a reply of 300 or above means the tunnel was not granted. Any failure after a good tunnel belongs to the target. If the getinfo call itself fails, I treat the hop as not a proxy failure rather than guess.

To read the connect code I need `easy_getinfo` in the `CurlApi` table. The brace initializer in `LoadCurl` is positional, so the new pointer must sit at the same place in both the struct and the initializer, right after `easy_perform`. While I am in the file, I am also replacing `HasHeader`'s hand-written case-folding loop, which uses `std::tolower`, with the shared `ascii::EqualFold` helper the other files now use. Header names should then match the same way everywhere.

Tests should cover several cases. A proxy host that does not resolve and a closed proxy port should both give `proxy_failed`. A proxy that answers CONNECT with 403 should too, and so should a failing plain http request through an http proxy. A reachable tunnel followed by a failing target, and any hop without a proxy, should leave the flag false. On successful hops the flag should stay false as well. The final error text should name the proxy without its credentials.